When the stored sign-in file cannot be written, the only thing the program learns is that the write failed. It cannot tell the user why, for example "permission denied" or "the disk is full". It also cannot tell what the file still holds, such as a token that survives Log out and signs the user in again at the next start. The user should be told both, in their own language.

Right now `writePrivateFileAtomically` returns a bare false at every failing step: creating the folder, `mkstemp`, `fchmod`, the write, `fsync`, `close` and `rename`. `SignInProperties` keeps nothing but `lastWriteOk`. I'll give the writer an optional `problem` out-parameter and map errno to a few words: EACCES/EPERM become "permission denied", EROFS becomes read-only, ENOSPC/EDQUOT become disk full, and anything else uses strerror. Making it optional with a nullptr default keeps existing callers working unchanged. Only the first failing step's errno should count, so a later `close` or `unlink` can't overwrite it. If errno is zero, I fall back to EIO, or EACCES for the folder case. The problem string is cleared on entry, so a write that succeeds leaves it empty.

`SignInProperties` will also track `valuesInFile`. It is filled from the properties read at construction and replaced only by writes that succeed. It stays empty when the file is left alone, because that file was never read. With this, the window can say "signed out for now, but the sign-in stays stored". The tests should use a read-only folder instead of chmod and then pin down three things: the cause reads "permission denied", the old value is still in `valuesInFile` while the new key is absent, and memory still holds the new value. The window tests should check the notices in both languages.